The game view only shows the whole arena from above, fitted into the frame. Cars are a few pixels wide, so the local car's motion is hard to follow. Players want to follow their own car at an adjustable zoom, and to switch back to the full-arena view.

Today FrameRenderer::frame builds the background draw list and calls paintGameView with only that draw list, the frame size and the game snapshot. The projection always fits the arena into the window, so nothing in the renderer can carry a choice of view. In the header the renderer owns its canvas, textures and GL backend, but no view state. The new Camera struct in GameView.h holds followCar and zoom and reads the keys and wheel in takeInput. The renderer needs to own one Camera so the setting lasts across frames. It must be updated each frame before paintGameView, which now takes the camera by const reference. So I include GameView.h in this header and add a camera_ member with a camera() accessor that is used on the render thread.

I keep the camera in the renderer rather than in the game snapshot. The snapshot is rebuilt every frame from the host, but the view is a viewer-side preference. Edge cases: following needs a local car, and without one the projection falls back to the fitted arena. Zoom should stay between kMinZoom and kMaxZoom. Input should be ignored while a host window wants the keys. A test should pin down that zoomBy clamps at both bounds. It should also check that the view falls back to the fitted arena when there is no local car.